"Repetir" behaves differently from window to window. Some copy the row above into a separately tracked "repeat row" that survives closing the window. Others follow a row shared between grids, so selecting a row in another grid changes what gets copied. Users should get one rule everywhere: the press copies the row the keys are on into the next row, and the cursor stays on the row just filled.

Today the month grids of the interval claims go through `repeteMes`, which copies the row above the stored repeat row into it. That row, `linhaRepetir`, is kept per window by name and outlives the window, and the cursor is left one row ahead of what was filled, on the row the next press will fill. The commissions and premium windows follow `linhaSelecionada` instead, and any grid of the window can move it. The weekly and template fillers have their own helpers (`repeteDoAnterior`, `repeteModelo`) with their own cursor rules. So what a press copies depends on hidden state, not on where the user's keys are. Rather than patch each variant, I want one routine that copies the keys' row into the row after it and moves the keys there. Then `linhaRepetir`, the shared selected row and the per-window repeat helpers can all go, and `estadoDaJanela` only keeps the edit row and column.

The tests must change to match. After three presses on Sdm the row is 4. Typing at row 5 of Shemd is enough, with no select-and-open step, and two presses fill rows 6 and 7 and leave the cursor on 7. After the windows are recreated, the edit row is 5. For commissions, a row selected in ST1 must leave ST1 untouched while SdsrPago copies from its own row. After hide and show, the next press copies on from where the keys were, not from an empty row. When the target row already holds values, as in the salary option, the user is asked before it is replaced.